When a download finishes, the user gets no notice from the desktop. They cannot tell that it is done or where the file was saved. A desktop notification should announce each finished download, naming the file, and should also report a download that failed.

Right now navigation_hooks sets download_finished to a lambda that takes the URI and a success flag and only calls download_finished_hook(success). Nothing reaches the desktop. A notice has to name the file, and the hook never learns where the file went. The window side picks the path in the destination handler, so I am widening the hook's signature with a third argument, the file. When the download never got a destination, the file is empty. Passing the path along is better than having the app layer work the name out again from the URI, because unique_download_path may have added " (1)" to it.

The lambda now captures app, keeps calling download_finished_hook, and then calls notify_download_finished(app, success, file) from a new download_notice header. A failure with an empty file still has to give a sensible notice. Tests should check that a notice arrives on a fake notification service. They should also check that a name with markup characters reaches it escaped. I probably want the notice's action to open the file, and a test should confirm the default viewer receives it.